The report-size test calls the main game window to show a battle report. That window is being split up: game logic is moving into a separate controller, and screens into their own panel widgets. The report test should call the report panel itself, so it keeps testing the sizing behaviour and stays green.

Today the test EvenTheLongestReportStaysInsideTheWindow starts a game. It then asks h.gw to show a report built from everythingFought(true) and everythingFought(false). Finally it checks that the "panreport" widget is visible and lies fully inside h.gw->rect(). The game window is probably losing showBattleReport as its logic moves into GameController and per-screen panels such as ReportPanel. So the call has to go where the behaviour now lives.

I would rather find the panel by its object name with h.find<gw::ReportPanel>("panreport") than reach into the controller. The test already finds the panel by that name. It also measures the panel's geometry against the window, which is what matters. That needs the ui/reportpanel.h include. The assertions stay unchanged. The panel must not be hidden, and its geometry must fit inside the window for the longest report. I still need to check that ReportPanel exposes showBattleReport publicly with the same argument shape.